When a subtitle line sits beside busy background texture, the OCR's first read sometimes runs on past the end of the line and picks up junk such as "Keep your voice down"sa"x m""". A later, tighter read gives the clean line with sure confidence, but the engine still keeps the junk-laden first read. The clean read should be preferred, without ever dropping real words, closing punctuation or ideographic text.

PpocrEngine::readsBetter lets a second reading win when it adds spaces while keeping the same letters with clear confidence, when it mends a broken row, or when it has markedly more characters. A second reading that is shorter, only because the first read carried on into texture, fails every one of these, so the garbage survives. Preferring shorter readings in general is too loose, since a shorter read can simply have lost words. So I want a strict test in LineTextRules: both readings have the same number of lines, each trimmed shorter line is non-empty and is a prefix of its longer line, and what remains is no longer than what is kept. The remainder must contain no ideograph (isUnspacedScript), must not be a lone closing mark such as a final period, and none of its space-split tokens may be a word from WordList::english(). At least one line must actually drop something.

In readsBetter this test also needs the second reading's confidence to reach at least the larger of the first reading's confidence and clearConfidence. Tests should pin down the texture case and the cases that must be rejected: a trailing real word, identical lines, differing letters, a lost line, a trailing period, a tail longer than the kept text, and Chinese text.